The filter kernels carry their own private colour-maths helpers: a double-precision 3×3 matrix type, P3/sRGB conversion matrices, sRGB encode/decode functions, and a helper that turns an sRGB colour into a working-space RGBA. The rest of the project has its own copies of the same maths. The kernels should use the project's single shared colour module instead, so there is one definition of the transfer curves and gamut matrices. The monochrome kernel should be configured from a colour plus an intensity. The kernel tests should keep checking identities and documented values through the shared helpers.

Today the kernel code keeps an anonymous-namespace Mat3f built from Mat3 and the kP3ToSrgb/kSrgbToP3 constants. The curves kernel uses decodeSrgb/encodeSrgb and their fast variants. The tests lean on these too: the neutral-settings test compares whiteAdaptationMatrix against Mat3{}, and the monochrome checks build their tint with workingFromSrgbColor(r, g, b, 1). Once the kernels take their matrices and transfer functions from the shared color namespace (color::linearP3ToLinearSRGB, color::decodeSRGB, color::encodeSRGBFast, Matrix3f), these names no longer match. The tests have to follow, or they will not compile.

In this test file I switch the identity comparison to color::Matrix3{}.m. I build monochrome tints with color::workingFromSRGB(r, g, b), which gives a colour without alpha. monochromeKernel now takes one braced argument holding that colour and the intensity, rather than an RGBA plus a float. The intensity-0 identity case used to hand in raw floats {0.5, 0.3, 0.1} as if they were already working values. I now route that colour through the sRGB conversion as well, so every monochrome case builds its colour the same way. At intensity 0 the colour should not matter, so the identity check still holds within 1e-6.

The assertions themselves stay the same. A grey tint at full intensity must give every channel the input's luminance. A warm tint must keep that luminance and order the channels r > g > b. The same white point with the same tint must give exactly the identity matrix. The lookup tests get a small exact-decode wrapper that casts color::decodeSRGB's result to float, because the shared decode does not return a float. In the kernel, curveLinearFast now falls back to the exact curve when an input or encoded value is non-finite or has magnitude 64 or more. Those tests must keep passing at 2e-5 and 1e-4.